A very long note in a loaded journal file (hundreds of kilobytes in one cell) makes the grid slow or frozen when it draws that cell. Only the start of the cell should be shown on screen. The whole text must stay intact through editing visits and saving.

Today JournalGrid::data returns the full cell text for DisplayRole and AccessibleTextRole, and headerData returns the full first-column text. A note of 100000 characters is therefore handed to the view to lay out, only to fill a few centimetres of screen. I plan to cap only what the model returns for display, using a MaxShownLength of 1000 applied with left(). Truncating the stored cell or the file text is not an option, because TextMatrix and saving must keep every character. The real risk is the note editor. If it loads its text from the display role, or holds fewer characters than the note, then clicking into the cell and away again could write back a shortened note and set the changed flag. That path probably needs a look so a visit leaves the cell untouched.

The test adds two rows and stores a note of 100000 'n' characters plus "end" in row 1. It clicks into the note cell, checks that the editor is visible, and clicks to row 2. It then checks three things. TextMatrix still equals the full note. fileCommands().changed() stays false. The display role equals the note's first MaxShownLength characters.